Global search reads files in the cipher folder as their enciphered bytes, so their text can never be found. When cipher saving is set up, those files should be searched as their plain text once the user agrees to the password prompt. The plain text must never be written to disk.

Today `FileBlocks::Open` resets its state and then either loads the whole file into `text_` when it fits, or leaves `text_` empty and reads blocks. Any conversion follows `codeDecision`. A file in the cipher folder goes down that same path, so the search runs over the enciphered bytes. I plan to give `Open` two optional trailing parameters, a `CipherConfig` pointer and a pointer to an `askPassword` callback. Both default to null, so other callers stay as they are. `FileSearch` passes the two new request fields. `GlobalSearchService` fills them from the app's cipher configuration.

For a file in the cipher folder, I check the size against `kMaxCipherFileBytes`, read it, and decipher it with the key. Only after that succeeds do I ask for the password. This way a wrong key or a non-cipher file never triggers a prompt. I have to handle both a null pointer and an empty function. On success the plain text goes into `text_` in memory, and `converted_` is set, probably so the normal conversion is not applied to it. On any failure, including a refused password, the normal byte path runs. The test should cover four cases. With no cipher config the raw bytes are searched. With the right key the hit is found and the prompt is asked once. A refused password falls back to the bytes, and so does a wrong key.